The create-list tests cover picking members by name in two places. One test walks through the picker using the fixture's default file. A separate test checks, alone in a one-record file, that the highest ID can be picked by name. In that setup the highest ID is never mixed with other names, deleted around, or written out beside them. I want a single test for picking names in which the highest ID is just another entry alongside lower ones. It should survive adds, duplicate adds and deletes, and end up in the written list file. Typed IDs must still win over picked names.

Today PicksNamesAndTypedIdsWin runs against whatever file the fixture opens by default. From the expectations, that file lists Carol Ames at 3, Eve Bond at 5 and Hal Crane at 8 in allNamesList. The test adds 5, adds it a second time to confirm it appears once, adds 8, and checks MailListAddCount reaches 2. It then removes 8, checks that only Eve Bond remains at a count of 1, and expects tvlmail.nm to hold exactly {5}. A second part shows that typed IDs beat picked names and writes {3} to tvlmail.ty. Separately, TheHighestIdCanBePickedByName opens a file containing only record 1700, picks it, and expects tvlmail.z to hold {1700}.

The gap is that the highest-ID case only runs when 1700 is the only row. That proves little about how a four-digit ID behaves among shorter, padded IDs such as "   3". It also says nothing about whether 1700 stays correctly tracked when other members are added and removed around it, or whether it is written out next to them. Picking "like any other" is the claim, so the test should put it beside others.

I will have PicksNamesAndTypedIdsWin open its own file with records 3, 5 and 1700 through env.openFile, so it no longer depends on the fixture default. The expected allNamesList becomes Carol Ames, Eve Bond and Zed Last at 1700. The flow adds 5 twice, then selects "   3" and adds it, then selects "1700" and adds it, so MailListAddCount should be 3. Deleting "   3" from memberList should leave Eve Bond and Zed Last, in that order, with a count of 2. The created tvlmail.nm should hold {5, 1700}. Once this covers the highest ID, the standalone test adds nothing, so I drop it. A one-line comment above the test states what it now covers.

I considered adding a third record to the standalone test instead. That would duplicate the add, duplicate and delete choreography already in the main test. Moving the main test onto a file that contains 1700 gets the mixed case for free. I chose to delete the lower ID (3) rather than 1700. That way the highest ID has to survive a removal happening next to it, which is the more telling case.

The second half of the test, where names are picked but IDs are typed, expects tvlmail.ty to be {3}. Record 3 exists in the new file, so that expectation should still hold. I still need to check that its hidden picker steps don't rely on record 8, which is now gone. The selection strings matter too: "   3" is padded to four characters and "1700" is not, which matches pickerLine's apparent width. The message text "No Name Selected For Adding To Mailing List" and the focus landing on addButton are unchanged. I should also check whether any other test relied on the fixture's default file to show 8 in a way this edit affects. Probably not, since only this test changes its file.

What the test should pin down is this. The full list shows all three names with correct padding. A duplicate add is listed once. The add count tracks adds and deletes exactly, going 3 then 2. Deleting a lower ID leaves the remaining members in order with 1700 intact. The written list contains exactly {5, 1700}. Typed IDs still override picked names.